The growth benchmark times many routines against rising input sizes so that quadratic behaviour is caught early, but it does not cover any UI controls. Two paths we suspect can grow badly go unmeasured: filling a combo box with items one at a time, and repeatedly inserting the "last text" entry into the filter combo box when it already holds many items. Please add routines for both to the benchmark, under a controls group, so they can be selected with --benchmark_filter like the others. The widgets have to run headless, since the benchmark runs without a display.

The benchmark builds a table of routines, each with a group, a label, a base size and a factory that takes n and returns a TWork closure to be timed. Today every entry is non-visual: text files, listings, encodings, zip repair and so on. No QApplication exists anywhere in the process, so constructing a TComboBox or a TmyFilterCombo would probably abort, because Qt widgets need an application object first.

So I need a way to create the application lazily, once, only when a control routine runs, so that all other routines stay free of Qt startup. A function-local static initialised by a lambda does this cleanly. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has already set, which is why the overwrite flag is 0. It supplies argc and argv with static storage, because QApplication keeps references to them. It also skips creation if some instance already exists. Creating the application in main would be simpler, but it would make every run depend on Qt even when only file routines are filtered in.

For the first routine, the whole fill belongs inside the timed work: construct a combo and call Items().Add n times. The quantity of interest is the cost of adding one at a time, so the construction cost is negligible. For the filter combo, the setup is different. Pre-filling n items such as "Kind i (*.ki)" is preparation, so it happens outside the closure, and only n/40 InsertLastText calls are timed. That isolates how insertion scales with the number of existing items. The combo is held in a shared_ptr because the closure has to outlive the factory and TWork probably needs to be copyable. Its parent is nullptr, so the shared_ptr alone owns it.

I need to include QApplication, ComboBoxes.h and My_filtercombou.h. The build target probably also has to link QtWidgets and the ui sources, so that needs a check. Both routines use a base size of 1000 to match the scale of the others. With integer division, n/40 is zero below 40, which is harmless.